When the project folder's record of written files is not the program's own (for example, the user has put their own list under that name), the thumbnail thread still writes cache files. The program can never recognise those files as its own or clean them up. Thumbnails should still be shown, but nothing should be kept on disk in that state.

Today, writeCacheFile in the thumbnail thread already avoids overwriting files the program did not write. It uses the OwnFiles record to choose between the cache file's name and a spare name, and skips saving when both are taken. It does not check whether the record itself is usable. If written_files.txt holds someone else's content, a thumbnail still gets saved, and the program cannot later claim or remove it under either name. I'll return early from writeCacheFile when record.problem() is not empty, before encoding the BMP. The thumbnail is still delivered to the caller. The early return seems better than trying to repair or rewrite the record, because the record's content belongs to the user and must stay untouched.

The test replaces the record with a foreign file and reloads the project. It then requests the thumbnail for img_300x400_kept and checks five things: exactly one delivery, at 75×100; no file under either the cache name or the thumbnail_…bmp spare name; and the foreign file's bytes unchanged.